The main window's session flags (whether a document is open, whether a user is signed in, whether the first-show start-up has run) are public fields, so any code can flip them. Tests do exactly that to fake a session. They should be read-only from outside, and tests should reach these states the real way.

Today TMainForm exposes isDocumentOpen, isUserLoged and DoOnes as plain public bools. The window relies on them for its own rules, such as whether the add-to-collection button is shown and enabled. The address-bar test sets isUserLoged and isDocumentOpen directly, so the button logic is checked against a state the app never produced. I want the bools moved into the private section, next to the prompt members, with const readers IsDocumentOpen() and IsUserLoged(). For DoOnes I'd rather not expose the inverted flag as it is. A StartupDone() that returns !DoOnes reads better at call sites such as the start-up check, which becomes QVERIFY(form.StartupDone()).

Every outside reader has to switch to the accessors. The session tests' SignIn wait and the overlay tests use them, and those tests should probably share one test window helper. The address-bar test can then only check that the add button stays hidden when signed out. A separate test should sign in for real, check the button is visible but disabled without a document, then open a manifest. After the address is edited and clicked into, it should check that both the button and ActionAddUrlToCollection are enabled.